When a second SEPA file is written into the same folder under the same name, the earlier file is moved aside to a backup name. Today the user is not told about this. The archive entry for the earlier file also probably still points at the original path, which now holds the new file. The success message for the second file should say which file was renamed and what it was renamed to. Each archive entry should name the file that actually carries its message identifier, so the archive stays trustworthy.

In the dialog test suite, one existing test only checks that the success message starts with MessageText(51) followed by a blank line. Nothing in it covers writing twice into one folder. On the archive side, ArchivVormerken takes the draft and the backup path. I am giving it the previous identifier as well and having it call sepaArchivDateiVerschoben. That way the entry of the moved file follows it to the backup path inside the same transaction, and a rollback undoes the move record as well. Updating Dateiname later, outside the transaction, would be the other option. I do not want it, because a failed publication could leave the archive pointing at the wrong file. I also still need to check that taking back a pending file, in sepaArchivZuruecknehmen, restores the renamed entry.

The message text for a replaced file gets an extra paragraph: "Die bisherige Datei %1 wurde umbenannt in %2." The first file's message stays the plain MessageText(51), a blank line, and the path.

The new test writes twice through FrmSEPA::SepaDateiErstellen and collects both sepaIndex keys. It then checks both message texts exactly, with the backup named SEPA-LST_111226345.XML. For each key, it checks that the stored Dateiname matches: the backup for the first key, the plain path for the second. It also checks that the MsgId read from the file at that name equals the stored NachrichtenID. That last check ties each entry to its real file, not just to a name.